The history can only bring back one group at a time. When a user wants the configuration as it stood at an earlier version, they have to restore each group separately. Groups added since that version stay behind, and the group list and status settings are never restored. We need a way to restore a whole version in one step: its groups, its group list and its log settings, with groups it did not have erased. The database settings must stay as they are, so an old password never comes back.

Today `TConfigHistory::groupAt` takes the sections of a version from `sectionsAt` and writes the one wanted section to a temporary file. It then reads the group back through `ConfigFile`. `TConfigSession::restoreGroup` builds on that, one group at a time. I could restore a whole version by calling `groupAt` once per group, but that rebuilds every section and writes a temporary file for each group. It also gives me nothing for the main section. So I will move the writing of the entire version into `writeVersion` on the history and have `groupAt` use it too. Because that file now holds every section, `groupAt` has to check `hasSection` itself before reading.

In the session, `restoreVersion` writes the version to a temporary folder. It reads the listed names, the groups and the main section from that file. It then makes one `update` to the live file: each restored group is written whole, and each group listed now but absent from the version is erased. I do not copy the version's main section whole, because it carries the database settings and the password as its hash. Instead I rebuild it from the group list keys plus `LogMessage` and `LogDetail`, where the version has them.

`setRestoredFrom(versionId)` marks the rewrite as a restore. It is reset on failure and after success, and then `refresh()` brings the list in line. If the version cannot be written, the method raises `EWriteError`.

Tests should pin down several things:
- extra groups are erased;
- the group list and status keys come back;
- the database settings are unchanged;
- the history records a restore;
- `groupAt` still returns null for a missing section.